The display window's page operations are addressed by handing in the tab's widget. Every caller has to look the widget up from a tab kind first, and it reaches into the window's internals: info labels and the competence text edit. The analysis manager and the tests are cluttered with TabOfKind lookups and direct widget calls. They also depend on how the window is built inside. The wanted outcome: callers name the tab they mean by its kind. They set, clear and read a tab's info line and the consensus verdict text without ever holding the window's widgets. Behaviour on screen stays the same.

Today ShowTab, LayOutPage, RevealTab and the fill functions (FillSquareMatrix, FillAttributeMatrix and both FillRectMatrix overloads) each take a QWidget* sheet. ShowTab returns early when pcTabs->indexOf(sheet) is negative. LayOutPage returns when the sheet is null, is already current, there is no current page, or the window is not visible. RevealTab uses indexOf on the sheet and returns when the index is negative or the tab is already visible. The fills resolve the sheet to its page with PageOfSheet and give up when there is no page or grid. The square fill also gives up when the matrix is not square. The window also exposes its competence text edit through CompetenceInfo().

So the manager writes m_display->ShowTab(m_display->TabOfKind(kind), true) and the same pattern everywhere. It writes into InfoLabel(kind) directly. The tests read reCompetenceInfo through CompetenceInfo()->toPlainText(). The kind is the real vocabulary of the callers, and the widget is an implementation detail they only fetch to pass straight back in.

I'll change these signatures to take a TTabKind and do the lookup inside the window. ShowTab and LayOutPage resolve the sheet with TabOfKind and keep their existing guards unchanged. RevealTab uses a TabIndex(kind) helper on the base class, which is indexOf of TabOfKind. The fills switch from PageOfSheet to PageOfKind, which is more direct than going kind, then widget, then page. I'll keep the kind-to-widget mapping in one place instead of adding a parallel table. For the competence edit I'll replace the accessor with SetCompetenceText, ClearCompetenceText and CompetenceText. Set clears the edit and then inserts plain text, which keeps it a whole-text replace as the header comment says. For info labels the base gets TabInfo, SetTabInfo and ClearTabInfo, and ClearTabGrid takes a kind too.

Edge cases mostly stay where they were. A kind without a tab makes TabOfKind presumably return null. indexOf(nullptr) is negative, so ShowTab and RevealTab return, and LayOutPage's null check covers it. A kind with no grid stays untouched by the fills, which the header should now state. The info helpers must tolerate a kind without a label by doing nothing or returning an empty string, rather than dereferencing the null that InfoLabel can return. That is actually safer than the current caller code, which calls InfoLabel(kind)->clear() unguarded.

Other callers have to follow. The manager's RestoreMemento, FillAttributes, ShowTab, RunMDS, ShowIndividualProximity and PrepareMap pass kinds. Wherever the manager fills or clears the competence verdict, it should use the new text methods; that still needs a look through the manager's consensus code. The test fixture's TouchTextData passes a kind to ShowTab, and the consensus test switches to TabInfo and CompetenceText. Anything else that calls CompetenceInfo() or passes widgets will fail to compile, which conveniently finds them.

Tests should pin down a few things. The competence info line and the verdict text are empty after processing and before consensus. After consensus they carry the expected eigen line and verdict. ShowTab, RevealTab and LayOutPage by kind produce the same visibility and current-tab outcomes as before: RevealTab makes a hidden MDS tab visible without making it current. Filling individual proximity shows the respondent in the info line. Clearing the tab info on a label-less kind should not crash.